When the material-price file fails to load at start-up, the user currently gets only a bare file-open chooser. That chooser opens on the folder of the failed path, not the file itself, and it is not the program's material-price setting dialog. We want start-up to open the material-price setting dialog at that point, starting from the file that failed. After each further failure, the dialog should open again from the last choice, with the reason the choice did not load. Cancel should end start-up cleanly with all edit locks released. The file that finally loads should become the material-price file.

Today SelectZairyoTankaFileAtStartup loops on Host().ChooseOpenFile with the material-price title and filter. It starts in vemo::ParentFolder(m_zairyoTankaPath) each time. It checks vemo::FileExists before LoadInto, so a missing choice fails silently and the loop reopens. A chosen file that loads is set as the path. The user never sees the setting dialog the program offers for this file, and each reopening forgets the previous choice.

I want the loop to go through MasterDialogs().RunZairyoTankaSettingDialog(shown, chosen). It starts with shown as the current path and then updates shown to the last choice. I'm dropping the FileExists pre-check because LoadInto already reports why a file does not load, so every failure gets a message. The hook belongs on IMasterDialogs as a virtual with a default body that still calls the host's ChooseOpenFile, now passing the full current path. That keeps programs without their own dialogs working. CAppMasterDialogs overrides it with CZairyoTankaSettingDlg, returning 0 unless DoModal gives IDOK.

LoadInto has to move from private to public, with explicit instantiations, because the material-price editor needs it. SaveZairyoTankaCopy saves the program-wide file under its lock and refuses read-only-marked other files. The launcher also gets OnZairyoTankaEdit. That is related work, but the start-up path is the core here.

The test should damage the program-wide file by truncating it, and set up one garbage file and one valid own file. The first run cancels. I'll check that InitInstance fails, that there is exactly one unreadable message for the program-wide path, that the lock count is zero, and that the own file carries no read-only mark. The second run answers the broken file first, then the own file. I'll check that two setting dialogs opened, with initial paths programWide then broken. I'll also check for two unreadable messages, that the store path and title are the own file's, that the own file is now read-only-marked, and that the status pane shows its title.